When a scene is unloaded while a battle is running, the battle's summoned creatures are left behind. They belong to no list of all persons, so clearing the battle lists abandons them. Leaving or unloading a battle scene should destroy every creature summoned during that battle.

Today ForgetScene makes the trade window forget its partner and clears waitingScript. It then treats the battle as not outliving its scene and clears every BattleList on g_Battle, including summoned, movedPersons, dead, enemies and heroes. Clearing summoned only drops the pointers. A summoned creature lives only for the battle and is in no list of all persons, so nothing else will ever destroy it. It probably leaks, and it may keep references into a scene that no longer exists.

I'll give CBattle a RemoveSummonedCreatures method that makes every summoned creature leave the battle and destroys it. ForgetScene calls it before the lists are cleared, while summoned and the other battle lists still hold the creatures. Putting this on CBattle, rather than destroying the creatures inline in ForgetScene, lets the ordinary exit from a battle scene reuse it. I still need to check how RemoveSummoned tears down a single creature, so that the new method matches it without walking a list while it changes. A test should unload a scene mid-battle with a summon active, then confirm the creature is destroyed and that no battle list still refers to it.